When a group shares a squad folder, each member's map shows the cells the others have explored, but nothing shows where the others are standing right now. On a shared level you cannot tell whether a teammate is two cells away or long gone. Each member's current place should appear on the map as a small figure in a colour of its own. That colour must never be confused with the walls, chests, the player, a route or the way. A figure should look faded once its place is old and disappear when it is older still. Hovering the cell should say who stands there and how long ago the place was reported.

Today MapOverlay::paint draws the cell through PaintMapCell and then, when it is not map-only and the shown lab is the player's, draws the way. hint() gives the cell's text and the name of any object on it. The overlay knows nothing of other people. The squad side now reads members' live files, which carry a place and a time. The overlay needs somewhere to hold that list, and the window needs to be able to hand it in. So the header gets a Teammate struct (name, AtlasPlace, sinceMs), setTeammates, and a member vector.

Drawing follows the same hook the way uses. After the way, if not map-only and the list is non-empty, drawTeammates paints the cell. I put the filtering in one place, teammatesAt. It compares the teammate's place against AtlasPlace built from the shown lab, shown level, col and row, and drops anyone at or past kGoneMs. Painting and the hint both use it, so they cannot disagree about who is visible. A teammate on another level is not drawn.

The figure is a disc inset slightly from the cell, with a white pen and the member's colour. Over the disc goes the initial in bold, at about three fifths of the cell height with a floor of 6 px. When two or more stand on the same cell I draw their count instead, so the cell stays readable. Opacity drops to 0.35 once the figure is kFadedMs old. Colour comes from a fixed palette of six, chosen by qHash of the name. That keeps it stable across runs and machines without any stored assignment, and none of the six is a map colour. Two members may share a colour, which I accept; the initial tells them apart. The hint adds one line per teammate with the name and an "ago" text. The text comes from AgoText in ui/russian.h, so I need that include and QDateTime.

The test should write a live file into a member folder. It then checks three things: the member's cells arrive, a pixel of teammateColour("Alpha") shows on their cell but not the neighbouring one, and hovering the cell shows a tooltip with the name. Keeping teammateColour public and static lets the test ask for the exact colour instead of hard-coding it.